Several user-facing messages in Tallyvane contain spelling mistakes: "interger", "integritry", "superflous", "neccessary", and "Colums" in a dialog title. These look unprofessional to users. The text should be spelled correctly everywhere it appears, and the tests that check the exact wording should expect the corrected text.

This test file pins exact message texts. One test types into an edit and, when the input is refused, expects a single message reading "You must enter a valid interger." titled "Tallyvane" with an error icon. Another expects a warning whose text starts with "For data integritry reasons" while the version edit stays read-only. Those misspellings probably come straight from the production strings, so I am fixing the application text and updating these expectations to "integer" and "integrity" together. If I changed only one side, the comparisons would fail.

The sibling fixes follow the same pattern: the column chooser title becomes "Choose Visible Columns..." in both the form and its test, and the import results text uses "superfluous" and "necessary". Nothing else about the messages changes. The titles, icons, counts and the prefix check with rfind stay as they are. I should still search the project for other copies of these words, such as translations or docs, that need the same correction.